Animation, glow, lighting and cache-painting code throughout the skinning layer reads the owner-control field of TsCommonData directly. I want all of that code, including the fade start, to reach the owner only through the data object's accessor. Then the field can stay private and its lifetime rules live in one place.

StartFade copies the shown frame and paints the graphic children. If the background changed, it then dereferences Data->FOwnerControl to send SK_PREPARE_CACHE. A nonzero answer stops the timer, sets State to -1 and invalidates. The same raw field access is repeated in the pulse timer, click circle, corner refresh, glow effect, mouse light, text writing and parent colour code. Every direct reader blocks making the member private or changing how the owner is held.

I'm switching every reader to OwnerControl() in the same step rather than wrapping only a few call sites, so no stray field access is left behind. The logic stays the same: the null check still comes before Perform, and the short-circuit order of the BGChanged test is unchanged. The accessor is probably a plain getter, but I still need to confirm that it is const-callable, since some callers hold const TsCommonData. Tests should pin down that a fade with a changed background still aborts when the owner answers nonzero and proceeds when there is no owner.